Whose turn it is, which side each colour belongs to, who won, and whether the game is against the computer or between two people are all plain integers. The side is flipped by negating a number. Nothing stops a piece count, a zero, or a mode value from being passed where a side is meant, and a mix-up compiles silently. I want these to be distinct, checked kinds of value, so the compiler rejects such mistakes. Game behaviour must not change, including resuming after a replay where nobody moved.

Today `sideToMove`, `whiteTurn`, `blackTurn` and `gameWinner` are compared against the integer constants FIRST, SECOND and NONE, and `gameMode` against MODE_COM. In `resume` the next player is found by negating the result of `調査_手番`, so FIRST and SECOND are probably +1 and −1 with NONE as 0. In `endOfMoveBetweenPeople` the side opposite the mover is held in an `int moverTurn` and passed on to `調査_駒数`. Every one of these places would accept any integer. A test already passes a literal 0 to `調査_駒数`, which shows how loosely "a side" is typed.

I'll make the side a scoped enumeration with First, Second and None, and the mode a scoped enumeration with AgainstComputer and BetweenPeople. A typedef over int would only rename the type and catch nothing. A scoped enum refuses implicit conversion from and to int, which is the point of the change. Keeping one "none" value, instead of wrapping the side in an optional, matches how the state already uses NONE for "no game in progress", as `Form_MouseDown` and the replay code do. It also keeps comparisons like `gameWinner == Side::None` direct.

Negation no longer works on an enum class, so flipping needs a small `opposite` function. The delicate case is None. With integers, −0 is 0, so when `調査_手番` finds identical snapshots and reports nobody, `resume` ends up with "nobody" as the next side. It then fails the comparison with `blackTurn` and takes the else branch. `opposite(None)` must return None to keep that, not First or Second. If it returned a real side, the computer could start moving on a resume where it should not.

The change spreads beyond this file. The state fields change type, and so do the parameters of `調査_手番`, `調査_駒数`, `acceptedMoves` and `randomMove`, which now take or return a side. `startAgainstComputer` uses `-st.whiteTurn` and needs `opposite` instead. The new-game helpers, the computer-mirroring code and the Qt and replay tests all assign FIRST/SECOND/MODE_COM/MODE_MAN and have to be converted too. The compiler will list every remaining spot, which is the benefit of the change. Places that print or store these values as numbers, such as any saved record format, still need a look so the change doesn't alter what they write.

Tests should pin `opposite` for all three values, especially None staying None. They should also check that `調査_手番` reports the side stored in `whiteTurn`, not a fixed First. Swapping the two turns, as when the computer moves first, should make it return Second. The existing checks that compared against 0 become comparisons with None: identical snapshots, the out-of-range snapshot at 501, and the piece count for nobody. This keeps their meaning while no longer depending on a numeric encoding.